There are currently two equivalent ways to find the closest type that has a report: a static member of ReportManager and a free function that simply forwards to it. Callers and tests mix the two. I want one lookup, the free function `GetClosestTypeWithReport`, so there is a single name to call and maintain.

Right now ReportManager declares a static GetClosestTypeWithReport. It walks from the given type up its parent chain and returns the first type whose HasReport is true. It returns null when no type in the chain has a report, and also when it is given null. The walk has a depth bound that only guards against a loop. The free function of the same name just calls the static one, and its doc comment merely points back to it. The lookup never touches any ReportManager state, so making it a member gains nothing. I'll keep the free function and remove the static member. The body and its bound move into the free function unchanged, and the full doc comment moves onto the free declaration.

Every caller has to switch to the free name, with its identical behaviour. SimulationCase::AllViewableReports is one caller, and the test in ReportsTest uses both spellings. I still need to check other code for further ReportManager:: uses, since they would stop compiling. The existing test should cover every case through the free function alone. It already checks that the lookup finds a base, then the middle type, then the leaf itself as each gains a report, and that the viewable type has no report. I'd probably also add a null input returning null.